The engine takes whatever the embedding program mirrors into it. A colour that is not a real colour value is applied as it is. A download folder that cannot be used is handed to the profile anyway. A bad cookie folder becomes the storage location. A proxy entry that makes no sense is turned into some host on some port, falling back to port 80. The user is never told. Unusable values should be left out, with a sensible fallback where one exists, and the user should get one short warning that says what was ignored.

Today applyMirror accepts every value. For the three colours it calls update on the field and, if the value changed, runs applyColours, so any integer reaches the palette. DownloadDirectory goes to m_profile->setDownloadPath whenever it is non-empty. CookieDirectory is copied into m_cookieFolder with no check before applyStorageFolder runs. applyProxy trims the server string and treats an empty one as no proxy. Otherwise it pulls a host out of a "://" URL or a single "host:port" form, and any port that is not in 1 to 65535 becomes 80. Nothing in this path can say no, and nothing tells the user, so a mistyped value just quietly gives odd behaviour.

I want the checks themselves in a small helper that knows nothing about the engine: a folder test, a colour test, a proxy parse that returns none, refused, or a host and port, and a way to show a value inside a message. The engine then only decides what each refusal means. I could have kept the parsing inline in applyProxy and added more conditions, but a separate helper lets the rules be tested without a web profile. It also takes the string handling out of the proxy code.

Each refusal gets a fallback. A refused colour leaves the field as it was. A refused download folder leaves the profile's path alone. A refused cookie folder clears m_cookieFolder, so applyStorageFolder falls back to the program's folder, and the message says exactly that. A refused proxy sets NoProxy, again saying so. The three colour cases now go through one updateColour that takes the field, the value and a word for the message. m_proxyGeneration is still bumped before any of this.

Telling the user needs care. Every view mirrors the same settings, so one bad value would produce a warning per window. refuse therefore keeps a set of sentences already used and drops repeats for the rest of the run. New sentences are collected in a list. The first one in a batch queues tellRefusals, which runs after the windows being set up are done and sends everything in one m_questions.warn, one sentence per line. The header needs QSet and QStringList, the two new members and the three declarations. This file needs the Questions header, since it now calls warn.

There are edge cases. The download check runs the folder test before the emptiness test, so the folder test probably has to accept an empty string, or an unset download folder would be reported. That still needs a look in the helper. The same goes for the cookie folder: an empty value must pass and keep the default. Because refused sentences are never forgotten, a user who sets the same bad value twice hears of it only once. Since the message includes the value, a different bad value is reported again. A proxy that is empty is not a refusal and stays silent.

A test should pin down several things. An invalid colour leaves the field unchanged and produces one warning, and a valid one applies. Two views mirroring the same bad folder give exactly one warning. Refusals raised together arrive as one joined message. A refused proxy leaves the application proxy at NoProxy. An empty proxy gives NoProxy with no warning. A refused cookie folder clears m_cookieFolder. The helper's proxy parse also deserves its own cases: a bare host, host:port, a URL form, and out-of-range ports.